The release ships a Windows zip, but nothing checks that the quendal.exe inside it really works. The test harness can only start the native viewer binary. I want a test that runs the packaged exe under Wine on the test X server. It should confirm that the exe draws the same frames as the native build and handles keys, the menu and help.

Today the harness's Viewer takes arguments, capture flags and descriptors to close, and spawn always execs the native binary from QUENDAL_VIEWER or QUENDAL_BINARY. I'll give the constructor an optional command, for example {"wine", path to quendal.exe}. When it is empty, spawn falls back to the native binary. It then builds argv from the command followed by the args and calls execvp so "wine" is found on PATH. Wine's first start sets up the prefix slowly, so for a custom command the window wait goes from 10000 ms to 300000 ms. Wine's short-lived windows can vanish after XQueryTree lists them, so BadWindow errors need an error handler that ignores them.

Wine running without a window manager probably won't give the window keyboard focus until it is clicked. So I'll add an activate() that left-clicks the middle of the window, which the viewer ignores. The test should show that Wine's frames match the native build pixel for pixel after start, Left, + and the mesh menu entry. It should also show that the help text matches once the CRLF line ends are stripped.